The realddl test fixture is the setup step that builds the real-DDL databases and their isql-fb -x extracts once per run. It does not yet cover the new fb3_objects.sql fixture. That fixture holds domain-typed parameters, array columns, temporary tables and checks with comments, and its extract can now be read. The setup should build its database and write its extract. It should also write the creation script of that extract, together with the fingerprints of the database and of the database the script makes, so the live and creation tests can check that these objects round-trip through the extract.

Today the setup has a helper, BuildExtract, that builds a fixture's database, extracts it and writes <Name>_extract.sql. It returns only the database path, and that path is empty after a failure. Callers read the fixture text themselves through RealDdlFixture and pass it in. BuildForms needs the fixture text for BuildCreation, so it reads the file and passes it along. For fb3_objects I want the creation script of the extract, not of the fixture. So the caller also needs the extract text, and BuildExtract throws that away after writing it.

One option is to read the extract file back from disk. Another is to add a second return value. I would rather gather the three things a built fixture yields into one small struct: the fixture text, the database path and the extract. A BuildFixture function fills it in. This also lets me drop the "empty path means failure" convention. BuildFixture can use ASSERT_EQ and ASSERT_FALSE directly. Callers then check ::testing::Test::HasFatalFailure() after the call and return, because a failed ASSERT inside a helper only leaves that helper. That replaces the EXPECT-then-return-empty dance, and the earlier failure messages still reach the output.

With that in place, BuildForms, BuildBodies and the fb3_unread step in BuildsTheFiles all move to the struct. BuildForms hands built.fixture and built.db to BuildCreation as before. BuildBodies hands built.db to WriteDependencyRows. fb3_unread only needs the extract file on disk, so its struct goes unused after the failure check. RealDdlFixture goes away, since BuildFixture reads the fixture file itself.

The new BuildObjects passes built.extract as the script and uses the name "fb3_objects_extract". That produces fb3_objects_extract_create_fingerprint.txt and its siblings rather than clashing with anything named after the fixture itself. The original database stays the reference for the fingerprint comparison. In BuildsTheFiles it runs after BuildBodies and before fb3_unread, each step guarded by HasFatalFailure so one broken fixture stops the run cleanly. The header comment of the file needs updating to name fb3_objects.sql and the creation script of its extract.

This only pays off because the parser now reads what fb3_objects holds. Brackets are tokens, array columns read, and TYPE OF COLUMN parameters keep their column. The employee tests now expect a clean read instead of the invalid "[" error. The live test list gains an fb3_objects case that depends on the extract this setup writes. I should check that the creation test side has a case named for fb3_objects_extract that reads the files under that name. The fb3_objects.sql fixture itself must exist under realddl/ before this runs.

For testing, the fixture run should produce fb3_objects_extract.sql and the creation-script fingerprint files without any fatal failure. The live case for fb3_objects should then read the extract with no errors and no warnings. The creation case should find that the database rebuilt from the extract's creation script fingerprints the same as the one built from the fixture. That pins the arrays, temporary tables, domain-typed parameters and commented checks surviving the round trip. The existing fb3_forms, fb3_bodies and fb3_unread outputs should stay unchanged under the refactor.